The text-drawing source and its neighbours in the raster and graph code don't match the formatting the rest of the project is moving to. They use two-space indentation and wrap lines at a narrow width. The project now wants four-space indentation and a wider line limit, so signatures, conditions and ternaries sit on one line where they fit. Mixed styles make reviews noisy and let formatters fight over the same lines. The wanted outcome is that these files read in the new style with no change at all to what the code does.

This file holds `without_cut_sequence`, `SetFontSize`, `ChangeFontType` and `DrawFormatString`. All of them are indented two spaces and wrapped for a narrow column. `DrawFormatString` spreads its `std::string_view text(...)` constructor over three lines so the truncation ternary fits. The `FontType` selection is split after the first branch, and the byte-scanning `while` condition in `without_cut_sequence` breaks after `back < end &&`. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the wider, four-space style the project is adopting.

The files that change alongside this one get the same treatment. The `Image` and `DrawState` structs, the `fill_box`, `draw_image` and `draw_text` declarations, the graph functions such as `MakeScreen` and `DrawGraph`, and the raster implementation all move to four-space indentation. Lines join wherever the wider limit allows. I want this file to land in the same pass so the codebase doesn't end up half-converted. The best way is probably to run the project's formatter with the updated settings rather than edit by hand, so every file comes out the same.

The alternative the existing code suggests is to leave the narrow wrapping and only re-indent. That would keep breaks like the three-line `string_view` construction, which only existed to fit the old width. It would then differ from the other files, where the formatter collapses `fill_box` and `draw_image` onto single lines. Consistency with those files matters more than keeping the old breaks. So I accept whatever joins and re-breaks the formatter produces. For example, `std::string_view text(` now breaks right after the opening parenthesis and puts `buffer` and the ternary together on the next line. The `type` initializer breaks after the `=` instead of in the middle of the conditional.

The main risk in a whitespace-only change is that something other than whitespace slips in. I'll check the token streams for equality. In particular, the `0xC0`/`0x80` continuation-byte test and the `back < 4 && back < end` bounds in `without_cut_sequence` must stay as they are. So must the `needed > back + 1` trim. In `DrawFormatString`, the `written < 0` early return, the `sizeof buffer - 1` cap when `vsnprintf` reports truncation, and the conditional call to `without_cut_sequence` must be untouched. The same goes for the `0x00FFFFFFu` colour mask, the optional `record_text` hook, and the `< 0 ? -1 : 0` mapping of `draw_text`'s result. Comments such as the one above `without_cut_sequence` should keep their wording.

Beyond the reformatted sources, the formatter configuration probably needs updating so future edits keep this style. Any editor or CI formatting check likely needs a look too, so it agrees with the new width and indent. I should avoid touching logic in any file during this pass. A reviewer should be able to confirm the change by ignoring whitespace and seeing nothing left.

For testing, the existing tests for text drawing should pass unchanged, since behaviour is identical. That includes truncation of over-long formatted output and trimming a UTF-8 sequence cut at the buffer end. So should the tests for font size and type validation and for the raster fills. If there isn't one already, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down. A test that formats a string longer than the buffer, ending in a multi-byte character, is worth having as well. It confirms that the reflowed truncation expression still yields the capped length and the trimmed sequence.